Adding files, especially from the command line, can probe several of them through a single encoder run. That path is hard to trust. One unreadable file breaks the shared run, the files behind it get requeued and retried alone, the grouping must watch command-line length, and the test fake encoder has to mimic a multi-input report. Every file should instead be probed by an encoder run of its own, with the parallel limit as the only knob. Command-line and graphical conversion should then probe the same way, and the failure of one file should affect only that file.

Today startProbes walks m_queue and, when Settings::filesPerProbe is above one and the next item is neither started nor marked alone, hands the run to startMultiProbe. That function groups up to filesPerProbe unstarted items. It adds each path's length plus 8 to a budget and stops once the total passes 8000 after the first item. It then starts a TMultiProbe for the group and keeps it in m_multiProbes. When that probe ends, multiProbeEnded resets every item it did not report to started = false and sets alone to !started || i < next, so those items marked alone are retried one by one. Cancel also has to cancel and delete every multi-probe. The CLI turns all this on by setting filesPerProbe to CliFilesPerProbe, which is 8. The GUI keeps the default of 1.

The batching exists to save the encoder's start-up cost on short files. The cost is a second probing path with its own bookkeeping. Items can be started without owning a probe, so the running count has to add m_multiProbes.size() to the items that have a probe and are not yet probed. A bad file in a group ends the encoder early and forces the requeue logic. TMultiProbe has to work out from one combined report which inputs it actually described. I could harden this path, for example with a better split of the report or smarter regrouping. But it would still be a second way of probing that the GUI never uses. Dropping it, so that every item gets its own TMediaProbe, leaves one path whose failures stay local to a single file.

Without multi-probes, item.started always means the item owns a probe. The running count therefore becomes the items that are started and not probed, and I can drop the m_multiProbes term. The loop returns to a plain range-for. The alone flag, startMultiProbe, multiProbeEnded, the m_multiProbes member and the TMultiProbe include and forward declaration all go, as does filesPerProbe in Settings. Cancel only needs to clear m_queue, since each item ends its probe's process when it is destroyed.

Other places follow. The CLI no longer adjusts the intake settings. ReadProbeReport probably existed so the single and multi probes could share report parsing. With one caller left, TMediaProbe::encoderEnded can call CutProbeReport and set values.media from ParseMediaInfo itself, and the declaration can go. The fake encoder's "-i a -i b" mode and describeFakeMedia can also go, with reportOnFakeMedia writing the "#0" report inline. Whether the TMultiProbe sources, their build entries and any tests that use them can be deleted still needs a look.

Tests should pin down a few things. The intake never runs more probes at once than m_settings.parallel, or the ideal thread count when that setting is 0. Files enter the task list in queue order. An unreadable file among good ones is refused alone, and the files after it are still probed and added. Cancel mid-probe leaves the intake not busy, with no encoder process left running. The CLI over many short files should convert them all as before, now with one probe each.